Two things bother us in the main window's messaging and timeline code. First, every prompt shows the question icon, even a plain "OK" notice that asks nothing, which looks odd and confuses users; a plain notice should carry an information icon, and only yes/no questions should keep the question mark. Second, when the relay answers the home timeline request with an error reply, the fill returns nothing, so callers cannot tell "nothing to show because of an error" from a normal fill. The home timeline fill should report that case so the caller can react.

ShowQtMessageBox picks its icon from the 0xF0 bits of the flags. Today it knows only MB_ICONWARNING and MB_ICONQUESTION and falls back to NoIcon. ShowPrompt always ORs in MB_ICONQUESTION, so a prompt with only an OK button still shows a question mark. I want the icon to follow the buttons: MB_YESNO, checked against the 0x0F bits, gets the question icon, and anything else gets an information icon. That needs a new MB_ICONINFORMATION constant next to the others in the header, at 0x40 so it fits the existing Windows-style scheme. The box also needs one more branch in its ternary chain, mapping that constant to QMessageBox::Information. I would rather decide this in ShowPrompt than ask every caller to pass an icon, because the button kind already says whether the prompt is a question.

FillTimeline returns void. It clears nothing itself, runs the request, and stops quietly if the viewer died or the account changed while the request was out. Otherwise it hands the reply straight to AddTimeline, even when the reply is an error. I will make it return bool and check reply->ContainsKey("_error") before adding rows, returning false in that case. The guard checks still come first. A stale or destroyed viewer is a quiet stop, not an error, so it returns true; that way a caller never shows an error for a viewer that no longer exists. FillHomeTimeline passes that result along. When no account is current it returns true, because that is "nothing to do", not a relay error. I will update the header comment to describe the return value.

Callers of FillHomeTimeline probably ignore the result today. They still compile with a bool return, but the one that should tell the user about the failure still needs a look. FillUserTimeline already returns bool for its own reasons and keeps them.

Tests should check two things. A ShowPrompt with MB_OK should reach the box with MB_OK | MB_ICONINFORMATION, and a prompt with MB_YESNO should still carry MB_ICONQUESTION. A scripted relay answering with an "_error" node should make FillHomeTimeline return false and leave the viewer empty, while a normal reply returns true and fills the rows.